Emoji in messages do not show as pictures. The emoji board and the phones write emoji as private-use code points, and no installed font draws them. So bubbles, link text, the input field and the last-message line in list rows show blanks or boxes. The program's bundled emoji font should be available everywhere the app draws text, and also in the window tests, so that these characters draw in colour and the text keeps its characters.

Right now the font code only builds QFonts by family and size and reports their size. Nothing registers the emoji font that ships with the resources, so Qt's fallback has no font to pick for code points like U+E415. The fix that touches the least is to register the font with QFontDatabase::addApplicationFont. Qt's fallback can then find it on its own, and no view needs to set a special font family. I look for MirevalEmoji.ttf in Image::resourceFolders(), take the first folder that holds it, and return whether the add succeeded. Registering twice would waste effort, so the work runs once per process through a static lambda. If the file is missing or unreadable, the call returns false instead of failing.

The Application constructor calls it. The window test main creates a QApplication without that object, so it calls it too. A test should render each surface (message bubble, CQLinkTextView, HPGrowingTextView, TableViewCell detail text) on white. It should check that strongly saturated pixels appear and that text() returns the original string unchanged.